When a peer (the Stars server or a data target) connects but never reads, the program keeps queueing everything written to it, and its memory grows without limit. Output waiting for a slow or stuck peer should be capped. Beyond the cap, new messages should be dropped, with one clear log line rather than one per message.

Today the data target's sendData hands every block to writeBlock while connected. The socket buffers whatever the target hasn't taken, so bytesToWrite() grows with no bound. While it is not connected, the waiting list is capped only by queueLimit, a count of blocks, not bytes. The Stars side probably has the same problem on its own socket. I want one small helper in the shared header that both sides can use. Before a message is queued, it checks the bytes already waiting plus the new size against a byte limit, 64 MiB by default. The limit is settable so tests can lower it. On the first refusal the helper returns the line to log, naming the peer, and after that it stays quiet. It re-arms only when the waiting bytes reach zero, which is reported from written(), or on reset() when a new connection attempt starts.

A message that fits exactly at the limit passes, because the check is waiting plus size being at most the limit. Client also has to count waitingSize for the not-connected queue and clear it on connect and drop, so that queue respects the same byte bound. Tests should pin down that a send over a lowered limit is dropped and logged once, and that the log line comes again only after a full drain.